The language index is read from SPRACHE.INI, and today that code depends on Qt for the directory lookup and for the program's folder. It also silently returns 0 whenever the INI class is not available. The translation core should read the language the way the Windows program does: it should find the file whatever the case of its name, read the "Sprache" key in the "Sprache" section, and never write the file. It should do this without any Qt dependency.

Right now ReadLanguageIndex(folder) uses a QDir to look for "SPRACHE.INI". It first tries a case-sensitive match and then falls back to scanning every readable file with a case-insensitive compare. The INI read sits behind a __has_include guard, and when that header is missing the function returns 0 without reading anything. The no-argument overload takes QCoreApplication::applicationDirPath(). This ties the core to a running Qt application and keeps a fallback that hides a missing dependency. I want the case-insensitive lookup and the program folder to come from the platform path helpers instead, which are probably FindFileNoCase and ProgramFolder. That way this file only calls them, the guard goes away, and IniFile.h is included unconditionally. If the lookup returns an empty path, the result stays 0, and TIniFile reads "Sprache"/"Sprache" with a default of 0.

The test should pin down each of these cases. A missing file gives 0. An exact-case name and a mixed-case name with a lower-case section and an upper-case key are both found. A non-numeric value, a wrong section, or a wrong key each fall back to 0. Setting the program folder with SetProgramFolder makes the no-argument overload read from it. The file's bytes must be unchanged afterwards, which shows it is only read. The test also has to restore the program folder afterwards.